The mirror's configuration loader opens its file with a plain stream. If the configured path is a FIFO or a device, or the file is enormous, startup can hang or read without end. The loader should refuse such a file quickly and treat it as one it cannot load.

Today Ini::load builds a std::ifstream on the path and gives up only when the open fails. It then reads it line by line with getline. Opening a FIFO blocks until a writer appears. Reading a character device or a huge file can go on without end. The same fault is being fixed elsewhere in the project, such as the mirror list and the embedded browser's page handler, through a shared app::readFile helper that takes a size limit and reports success through ok(). Writing another special-case open here is not worth it. I'll reuse that helper with a limit of 1 << 20 bytes, which is the same as the mirror list's limit.

The line parsing should not change. I'll wrap the bytes in a std::istringstream so the getline loop stays exactly as it is. That means swapping the fstream include for sstream and adding file_io.h. Any failure the helper reports means load returns false, just as a missing file does now. I'm assuming the helper refuses a FIFO, a device or a file over the limit, which is what its comments elsewhere say. A test should check that a FIFO given as the configuration returns false promptly rather than blocking, and that a normal file still loads the same way.